The mixer backend's sound loading should learn an Ogg Vorbis sample's length from its container instead of opening a full decoder, which sets up codebooks and reads to the end. Loading stays cheap while the sample still reports its length before it is first played. A file that starts like Ogg Vorbis but is truncated or broken must still be rejected as a bad format, not accepted with a made-up length. The backend tests should pin both behaviours down for Ogg files, alongside the existing WAV cases.

Today the backend's LoadSound opens each file with sf_open to read its header. If the frames and sample rate come back positive, conversion is put off until the sound is first needed. Otherwise the sound is converted at once. For Ogg Vorbis, sf_open means a real decoder with its setup cost. The plan is a cheap container read first: the rate from the identification header on the first page, the frames from the granule position of the last page found in the file's tail. sf_open stays as the fallback. In the tests I need to cover both paths that this shortcut opens.

First, the length must still be right. The test ASampleTellsItsLengthBeforeItIsFirstPlayed already loops over tone.wav and output_rate.wav. I'll add half.ogg: 44100 samples of stereo written with WriteStereo as Vorbis at 44100. The output's rate is chosen on purpose, because the mixer's own conversion from another rate ends a little short, and the byte length should match exactly. I'll fill the frames with a sine rather than silence, probably so the encoder has real content. The index is halved so each value repeats twice.

Second, a file can pass the container read and still fail. In FilesThatCannotBeReadGiveNoHandle I'll write broken.ogg: "OggS", sixty 0x01 bytes, then "vorbis". With a segment count of 1 the packet starts at offset 28, which is a 0x01 byte, not "\x01vorbis". So the header check should fail, and the case should fall through to sf_open, which I expect to refuse the file. SampleLoad has to return 0 with BASS_ERROR_FILEFORM, just like text.wav. That pins down that a file starting with OggS is never taken as a valid sound on that alone. I still need to check how the deferred path handles a file whose header reads but whose decode fails later.